Using Set Base Tile in the map editor currently wipes the whole undo history, so earlier edits can no longer be undone and the base tile change itself cannot be taken back. It should behave like any other edit: one undoable step that restores every cell, can be redone, and carries a readable name for the undo menu. At the same time, the undo store's step state should stop being public data that callers and tests can read or change freely, so that a step's kind, records and name always stay consistent.

Today the undo store keeps its step kind and its tile and cell record lists as public members. Editing code and tests reach in directly: this file's tile designer clip tests check `undo.tileRecords.size()` after a multi-tile paste, a pixel paste clipped at tile 511, and picture pastes. The old map test confirms that `setBaseTile` leaves `canUndo` and `canRedo` false and `cellRecords` empty. That is the behaviour I want to change: the base tile fill should become a proper cell step named "Set Base Tile" that one undo and one redo fully reverse.

Giving every step a name means `beginStep` has to take one, and I don't want anything outside the store changing the kind or records behind its back, or the name could describe a step whose contents differ. So I am making the state private and exposing read-only accessors, `stepKind()`, `tileRecords()` and `cellRecords()`. Callers that don't need a label pass `StepName::None`. Every place that reads these members, probably including editing code as well as tests, needs the same mechanical switch, so I'll search the project for them.

In this file only the reads change. The expected counts stay the same: four records for the 2×2 right-to-left paste, one for the pixel paste clipped at 511, two for the picture paste over two tiles, and one when the picture paste stops at 511. These tests must keep passing unchanged so I can be sure the refactor has not shifted what gets recorded. The new behaviour gets its own test. After a base tile fill the other layer is untouched. Undo restores the earlier cells, redo restores the filled ones, and the store reports the step under the name "Set Base Tile".